When the main window is minimised, the message window is hidden along with the Options and counter windows. A message should stay on screen, on top, until the user closes it, so that a warning is not lost when the main window goes down.

Today TForm1::changeEvent reacts to a WindowStateChange. When isMinimized() is true, it walks FormOptions, FormCounter and FormMessage, records each visible one in minimisedWindows_, and hides it. The whole group minimises and comes back together. That suits the satellites, but the message window carries a warning the user has to read and close. Hiding it with the main window means the warning disappears. The fix is to take FormMessage out of the list so that it is never recorded or hidden. It then stays where it is.

Once FormMessage is gone, this file has no other use for message_window.h that I know of, so the include can go. I should check whether the restore path names FormMessage anywhere else. If it only walks minimisedWindows_, nothing more changes. A test should minimise the main window with a message showing and check that the message is still visible while Options and the counter are hidden and restored as before.